The QR code generator used in the recharge/payment flow cannot be referred to from QML, so payment pages have no way to show a scannable code for an order. QML needs to see it as a named type, made by the application and never by QML.

This file gives C++ types to QML through foreign wrapper structs. PaymentOrderType, for example, uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE so QML can read and use PaymentOrder values without constructing them. The QR code generator lives in purchase/qrcodegenerator.h and is not included or registered here, so the QML engine does not know the type. A property or parameter of that type would probably fail to resolve in QML. I'll include that header and add a QrCodeGeneratorType struct that follows the same pattern: a Q_GADGET marked QML_FOREIGN(QrCodeGenerator), named QrCodeGenerator, and uncreatable with a message saying the application creates it.

Registering it as foreign means QrCodeGenerator needs no QML macros of its own. Making it uncreatable keeps instance ownership on the C++ side, which matches how PaymentOrder is handled. Some other part still has to hand an instance to QML, and that needs a look. A test should check that QML can use QrCodeGenerator as a type name and that trying to create one from QML fails with the uncreatable message.